When the window has _NET_FRAME_EXTENTS values that no real frame could have, the window is not placed where it is asked to go. Any client can write such values, and a window manager that has exited can leave them behind. Examples are all bits set, the largest 32-bit value, or a border wider than any screen. Such extents should count as "no frame". A request to place the content at a given position and size should then put it exactly there, and the odd values should not shift or shrink it.

Placement today probably reads _NET_FRAME_EXTENTS straight off the window and uses the four numbers to turn a requested rectangle into the frame or content origin. The property is a plain CARDINAL, and nothing stops another client or a departed manager from leaving nonsense on it. An all-ones value stored in a 32-bit slot can come back as a huge unsigned number or as -1, depending on how it is read into a long. Either way, the arithmetic that subtracts extents from the requested position would push the content far off. The same happens with 0x7fffffff, and with a left extent of 40000, which is larger than any screen.

I want the extent reader to reject values that cannot describe a real frame and report no frame instead. Clamping to some maximum would still displace the window by a made-up amount. Ignoring the property outright would break the real frames that the other tests depend on. The clearest rule is a bound: negative after sign handling, or beyond what a screen coordinate can hold, means invalid. The exact bound and where the reading happens still need a look in the window code. The answer should be all-or-nothing, so a single bad side discards the whole set and the good sides are not kept.

The test opens a shown window and writes each bad extent set on it. It then asks for content at 100,40 with size 800x600 and checks that the server geometry matches exactly. It resets the rectangle between rows so that each row starts from the same state.